The search results list treats hits without a mark as if they could be ticked. The handler that saves a mark when the user ticks the number column should act only on hits that actually carry a mark. Unmarked hits should stay plain rows.

When SearchPage::TntButton_SearchClick fills the list, it adds Qt::ItemIsUserCheckable only to hits with a mark. itemChanged then uses that flag to decide whether a change is a tick to store. The trouble is that a freshly built QTreeWidgetItem already carries ItemIsUserCheckable in its default flags. So every row passes the check, and any change in kNumberColumn on an unmarked hit reaches the code that compares checkState with kMarkRole. The telegram list page has the same pattern and needs the same fix.

I will clear the flag on every new item and set it again only for marked hits, so only those rows look tickable. I will also stop guarding on the flag and guard on whether kMarkRole holds valid data. That role is set only for marked hits, so it states the fact directly and does not depend on flags that something else may change. A hit whose stored mark is false still has a valid role, so it is still handled. A test should check two things: changing the number column of an unmarked hit stores nothing, and ticking or unticking a marked hit (stored true or false) still updates its mark.